A rounded-rectangle clip over a picture placed at a fractional position gives edges that are too faint. The picture's edge pixels are already partly transparent from its own placement, and the clip scales them again by its own edge coverage, so coverage is applied twice. A clip that matches or contains the picture's bounds visibly thins or darkens its border instead of leaving it alone. The clip should only remove the part of each pixel that the input actually covers, so the result matches a single correct coverage wherever the clip and the input edges overlap.

Right now `roundedRectCoverage` looks only at the clip rectangle R and radius r. Along straight edges it multiplies the horizontal and vertical coverages, each clamped to [0, 1]. In a corner square it uses the distance to the arc. `evalRoundedClip` scales every pixel of the child tile by that factor, once per pixel near the edges and once for the whole middle run of a row. It never asks how much of the pixel the child already fills. When the child's extent ends at a fractional coordinate, its boundary pixel already carries partial alpha. If R's edge lies at or beyond that boundary, the pixel gets scaled a second time, and the edge loses weight it should keep.

The fix is to make the factor conditional. It should be the share of the pixel inside both R and the child extent E, divided by the share already inside E. For straight edges this splits per axis. I need a helper that measures how much of [p − 0.5, p + 0.5] lies inside an interval. The factor is then the span of the intersected interval over the span of E, for x and y separately. If the clip sits wholly outside the input edge, the ratio is 1 and the pixel is left alone. If the clip lies well inside, E's span is 1 and the behaviour matches the old code.

I considered snapping the child extent or handling this where the picture is placed, but the double count only arises when a coverage mask is multiplied onto already-covered pixels, so the correction belongs here.

In the corner square, intersecting an arc with E exactly is more work than it is worth. I keep the arc-distance estimate, divide it by ex·ey, and cap the result at 1, because the estimate can exceed the input's own coverage.

There are some edge cases. If the pixel centre has zero span in E on either axis, there is nothing to scale and I return 0 before dividing. If the child's extent is infinite, I substitute a very large finite rectangle so the spans come out as 1 and the arithmetic stays finite. `evalRoundedClip` has to read the extent from `n.inputs[0]` and pass E through both call sites: the per-pixel loop and the midpoint evaluation for the inner run. The inner-run shortcut assumes that coverage is constant across [innerX0, innerX1). That still holds, because there only vertical edges matter and E's x-span is 1 unless E's vertical edges fall inside that run. That case probably deserves a look in how `inner` is derived.

A test should place a picture at a fractional offset under a rounded clip whose rectangle equals its extent. The boundary pixels should then match the unclipped picture away from the corners. A second case should place the clip strictly inside the extent and confirm the output is unchanged from before. Corner pixels should never come out brighter than the input.